An MP4 recording written by our own writer can become unplayable if its sample description box (stsd) is damaged. For example, the box may be cut short, have an absurd size, carry an oversized or unknown entry, or list no entries at all. Today such a file can fail to open even though its sample data and tables are intact. It should either play every frame through our own reader, exactly as the undamaged file would, or be refused outright. It must never open and then yield nothing.

Right now, when reading the atom tree fails anywhere in mp4_demuxer::parse, the function simply returns -1. A broken stsd inside one of our own recordings therefore makes the whole file unreadable. The mdat and the sample records are probably still fine, so the recovery path in open_recovered could rebuild the stream. It just is not tried for this failure. The cause is that parse treats any tree-reading error as final.

My plan is to call open_recovered(-1) when the tree read fails, but only under three conditions: the root holds an mdat, the file is not fragmented, and no track's tables ask for more sample bytes than the file holds. Fragmented files already have their own handling, and over-long tracks should still be refused. open() already builds that "over file" test inline by walking every trak and checking m_over_file. I am moving that walk into a private const helper, over_file(), so that parse and open use the same check. In open, the helper is only called when m_root is set. I prefer this to loosening the stsd parser itself, because recovery already knows how to read our own files without trusting the boxes.

The test writes 30 frames, reads them back as a baseline, and then damages stsd in five ways: a box size of 12, a box size of 4, an entry size of 0xFFFF, an entry count of zero, and an unknown entry type. For each case, the file either fails to open, or it opens without UsesFFmpeg and returns exactly the baseline frames. That pins down the rule that a damaged file either plays completely through the own reader or is refused.